After a state restore, the plug-in ignores the first program the user picks in some hosts. The rule that protects restored levels from the host's own re-selection of the saved program also swallows a different program the user chooses. LV2 hosts restore state around every prepareToPlay, so there the first preset a user picks does nothing. Separately, hosts can be left showing stale mid/side levels after a program change or a restore, because wrappers may mute parameter notifications during those calls. Picking a program should always apply, and the host's display should match the plug-in's levels.

Today applyProgramLevels keeps the restored mid and side values whenever the host is not GarageBand, no editor has been created, and storedProgramNum is non-negative. It clears storedProgramNum and substitutes the current parameter values for the targets, whatever index was requested. That is right when the host re-selects the saved program once after a restore. It is wrong when the user picks a different program first. An LV2 host restores state around every prepareToPlay, so storedProgramNum is set again each time, and the user's first pick is dropped.

I will pass the requested index into applyProgramLevels and compare it with the pending program. I take the pending value with an exchange to -1, so the guard is consumed either way. The restored levels are kept only when the pending program is non-negative and equals the index. Any other choice applies its own levels. Consuming the guard even on a mismatch matters: after choosing program 1, going back to 0 must apply 0's stored values, not be treated as the host's re-selection. The user-program branch of setCurrentProgram passes 0, which matches how currentProgram is set there. GarageBand still skips the guard entirely, so storedProgramNum stays untouched there.

The second problem is notification. JUCE's VST3 wrapper mutes parameter notifications while it is inside the host's program change. After a restore nothing is announced either, so hosts that cache values, as LV2 hosts probably do, keep the old ones. Calling setValueNotifyingHost again synchronously would be muted in the same way. So I add an AsyncUpdater member, triggered at the end of applyProgramLevels and of setStateInformation. Its handler re-sends the current value of both parameters to listeners from the message thread, once the host's call has returned. Triggering is fine from any thread. It only repeats values and sets nothing.

Tests should pin down several cases. After restoring with program 0, choosing program 1 gives side 0.0. storedProgramNum becomes -1, or stays 0 under GarageBand. Choosing 0 afterwards restores 0.3. The restore test should change too: no listener call happens during restore, one happens after the dispatch loop runs, and the mid value is unchanged.